The tests that read sample workbooks and Access files take their folder from a path fixed at build time. When that folder is missing, they fail with confusing errors. Those tests should be skipped with a clear notice naming the folder and how to point to another one. Someone who needs them enforced should be able to require that they run.

Right now the test in this file builds the path to ragged.xls from the TROVANEL_DATOS_COMPARTIDOS macro, which is fixed when CMake configures. The test then tries to open that file as one of its rejection cases. If the shared testdata folder isn't beside the checkout, the test breaks in some unrelated-looking way. It also offers no way to redirect the folder without reconfiguring. The Excel, xls and Access suites have the same problem.

I'm routing every sample lookup through a helper in the test support header, pruebas::carpetaMuestras(), and putting a guard macro as the first statement of each test that reads samples. The helper prefers the TROVANEL_DATOS_MUESTRA environment variable and falls back to the CMake setting. The guard skips by default and fails when samples are required. Fixtures use it from SetUp. Tests here that only build temporary workbooks need no guard. What a test should pin down is that a missing folder skips with the notice, or fails when samples are required.